Word registration is being reworked for speed, and the current tests do not cover how it behaves when many categories take turns. I want a test where words are registered in short runs across several categories, with the same word-category pairs repeated, and then again after a module reset. Every registration and every category's member list must match the straightforward reference walk, so that speed gains cannot quietly break results.

Today each registration hashes the category and word bytes together in PairHash and sums the bytes separately. The faster version reads the bytes once: it hashes the category into a seed, continues that hash over the word, and keeps each record's pair hash so it can rehash when the table grows four times larger. Registration probably keeps a few recent category seeds at hand, and ResetIndexes now increments a resets counter. That adds several ways to fail. A stale seed could be used after a category switch. A remembered category could outlive a reset. A rehash on growth could drop or misplace a pair. The existing single-category tests would not catch any of these.

The test uses six categories, more than registration keeps at hand, in runs of three. It makes 3000 registrations over only 700 distinct words, so pairs repeat and, probably, the pair table has to grow. Each RegisterWord result is compared against LiteralStore. Afterwards, every CategoryMember count and entry is checked, and so is WordCount. The second round is offset by three categories, so it starts with the category the first round ended on. Any remembered state that survives ResetModule would then be hit at once.